Forms can now compose frames directly in a window's own 4-byte surface where the platform provides one, so SDL on X skips the back-buffer copy. The headless test platform, though, only ever deals in 3-byte back buffers, so that path never runs in tests. The headless platform should be able to act like a display with 4-byte window surfaces, chosen per test. Frames it records should be hashed, kept and handed to callbacks by their colours alike, so runs in either format can be compared frame by frame.

Right now THeadlessPlatform::Present takes whatever back buffer it is given, hashes it with HashBitmap, passes it to OnFrame and copies it into frame.Image when KeepFrames is set. It has no WindowSurface override, so forms always fall back to their own 3-byte back buffer. The new composing path, where TForm::Paint adopts a view from WindowSurface and only redraws everything when that view changes, is therefore untested under headless.

I'll add a PixelBytes setting to the headless platform, defaulting to 3. At 4, WindowSurface keeps one bitmap per window in a surfaces_ map. It is created with kPixels32 and recreated only when the size changes. It returns View32 of that bitmap, so repeated calls give the same Bits() pointer and the form sees a stable surface. It returns empty for non-positive sizes or when PixelBytes isn't 4, which sends the form back to its own buffer. DestroyWindow must erase the surface as well as the window entry.

In Present, a 4-byte buffer has to be turned into colours first. Otherwise hashes and kept images differ from the 3-byte run purely by layout and padding. I'll CopyBitmap into a kUndefined 3-byte bitmap and use it for hashing, OnFrame and KeepFrames. 3-byte buffers pass through untouched, so nothing changes when PixelBytes is 3. The test should run the same two-monitor saver with still and pan-zoom motion at both formats. It should check the form's back buffer has the expected PixelBytes, get the same number of frames, and compare hashes frame by frame.